After a calculation, the result screen only describes in words where the computed point lies, in the place line below "Ergebnis kopieren". Users want to see that position on a small map next to the result. On a wide window the map should stand right of the masks. On a small window it may take the input hint's place, but only while a result is shown. The map has to vanish together with the result, or when no place can be determined or no outline data is available, so it never shows a stale point.

Right now showPlace asks places::describePlace for a sentence, or falls back to places::kPlaceUnavailable when there is no point. It then hands the text to setPlaceLine, which fills labLage_ and uses the same text as the accessible name and as the description of comKopieren_. So the place exists only as text. The outline data a map needs is probably already loaded for describing places, since places::programPlaceFiles() exposes an optional outlines member. I want a PlaceMap widget, picKarte_, kept hidden until it has a point and fed in showPlace from the same latitude, longitude and line. If there is no point, no outlines, or showPoint declines, I clear it.

The map has to follow the text in both directions. When the output is emptied, setPlaceLine receives an empty line. So in that path, if picKarte_ still has a point, I clear it and lay out again. This keeps a stale cross from surviving a change of input. Tying the clearing to the existing text path seems better than hunting down every place that resets the output.

For placement I weigh a fixed slot against choosing one per window size. The screen works in twips with constants, and the masks end before roughly 15000 twips. From about 1366 x 768 there is room to their right. So placeMap computes the width left after kMapLeft and a right margin kMapRightMargin, and caps it at kMapMaxWidth. The margin leaves space for the scroll bar that the list of every notation may need. If the width reaches kMapMinWidth, the map goes right, level with the input mask at kMapTop, and extends down to the bottom margin. Otherwise it reuses the hint panel's rectangle (kMargin, kHintWidth, kHintHeight). That is acceptable because the hint matters only while typing, and typing empties the output and so the map. Inside its place the map keeps the aspect ratio from picKarte_->aspect(). It fills the width unless that would overflow the height, in which case it is height-bound. On the right it hugs the masks' side; in the hint's place it is centred.

labEingabe_'s visibility then depends on both things. It shows when the task has an input format (inputFormatOfTask of state_.job.Aufgabe is nonzero) and the map is not occupying its slot. I need to check that nothing else sets labEingabe_ visible independently afterwards, or the two will fight.

Resizing can move the map between the two places, so resizeEvent calls placeMap whenever a point is shown. A hidden map keeps its old geometry until the next showPlace calls placeMap, which is fine. Other pieces go with this: the header gets the forward declaration, the member and the placeMap declaration. The palette gets a cross colour, a signal red readable on light and dark themes when drawn on a halo.

Tests should cover these behaviours. A result with outlines shows the map. A missing point, or missing outlines, leaves it hidden. An empty place line hides it and brings the hint back. Across window widths below and above the threshold, the map switches between the hint slot, with the hint hidden, and the right column, with the hint kept. In both places the map's aspect ratio should match aspect() within rounding, and it should never exceed its place.